The main window's Mark commands (select group, unselect group, invert selection, select all, unselect all) show their keys in the menu, but pressing those keys does nothing. The shortcuts are only displayed. The menu keys should actually fire their commands from the keyboard, so that marking files works without the mouse.

Today TMainForm::installShortcuts gives most actions a QKeySequence with Qt::WindowShortcut. It deliberately sets mnuSelGroup, mnuUnselGr, mnuInvertSel, mnuSelAll and mnuUnselAll to Qt::WidgetShortcut. Since a menu item never holds focus, those keys never trigger. The comment says this waits for the keyboard map. I am now bringing that map in through mainwindow/keyboard_map.h, and the constructor will create a KeyboardDispatcher over the window right after installShortcuts. Owning and routing keys in one dispatcher seems better than simply switching those actions to WindowShortcut. Keys like the ones for selection probably also need to reach the panel grid or the quick-search line, and a window-wide QAction shortcut would capture them ambiguously.

The Mark items keep their WidgetShortcut context so they only display the key. The comment should say the dispatcher fires every menu key. Other actions still get WindowShortcut from installShortcuts. I still need to check that the dispatcher does not fire those a second time. I also need to check that quick-search, which disables some actions, still gets its typed characters. A test should press each Mark key with a panel focused and confirm the selection changes exactly once.